The league name dialog always shows the same generic title, whether the user is creating a new league or naming a league imported from database files. Each use should carry a title that says what is being named, so the user knows which action the prompt belongs to.

Today CLeagueNameDialog sets its window title from the fixed editingtexts::kLeagueNameTitle. Both callers share it: CGroupView::newLeague, and the folder import in CExchangeCommands::importDbFiles, which proposes a name built from the chosen folder. The dialog cannot tell the two apart, so it gives the user no hint of which action it serves. I could make the dialog guess its context from the initial text. Passing the title in from the caller is clearer, so I'm making it a required const char* parameter of both the constructor and ask. Every caller must then choose a text. New League passes a new-league title, and the import passes an imported-league title from EditingTexts, which this file now includes.

I still need to decide whether kLeagueNameTitle stays in use anywhere else, and check that any other callers of ask get updated. A test should open each path and check the dialog's window title: the import shows the imported-league text and New League shows its own. The proposed name should still come prefilled.